Undo treats a stick that is out differently depending on what the run did. A file deleted from a stick is kept for a later undo and comes back once the stick is in again. A file moved onto a stick is not: if the stick is out when the user undoes the move, that file is reported as lost. Nothing is really lost, because the stick only needs to go back in. A move onto a stick should behave like a deletion from one. The file should be listed as left, and a later undo with the stick in should bring it back.

In the undo step for a placed file, the code first checks whether the file is still as the run left it. For a move it compares `platform::stampOf(source)` against the recorded stamp, and if they match the step is Done. If they do not match, it returns Left when `now` exists and Lost otherwise. Deletions on a stick already survive the stick being out, and the existing UndoDeletion test covers that. The move path has no such allowance. When the stick is unplugged the placed file's path simply does not resolve, so the stamp check fails, `now` does not exist, and the step is counted as Lost for good.

What I need is a way to tell "gone because the medium is absent" apart from "gone because someone deleted it". The cheapest signal at hand is whether the parent folder of `destination` still exists. When a stick is out, its folders are gone as well. When a user deletes a single file, the folder normally stays. So I return Left when `now` exists or when `platform::folderExists(platform::parentOf(destination))` is false, and Lost only when the folder is there but the file is not. I would rather do this than add real mount detection here. Mount detection would be platform-specific, and the folder check already expresses "may be back later", which is exactly what Left means to the caller.

There is a cost. If someone deletes the whole folder the file was moved into, the file now shows as left on every undo instead of lost. That is a milder error than calling a recoverable file lost, and the left-files message still tells the user which files remain. One detail matters for the test. The mount point itself probably survives unmounting as an empty directory, so a file sitting directly at the stick's root would still have an existing parent. The scenario therefore needs a subfolder on the stick.

I want one test that pins down both kinds of run, so I fold the deletion test into a loop over move and delete and rename it UndoStickOut. The stick's file lives in `photos`, and the run is planned against `stick/photos` and a plain local folder `s`. In the delete case, the file in `stick/photos` is deleted. In the move case, the journal records the file as placed (Moved) in `stick/photos`, stamped from `stick/photos/a.txt`, with `s` as where it came from.

The test then takes the stick out and checks that the first undo reports `left` as exactly `a.txt`. Next it puts the stick back, expects a second undo to leave nothing, and reads the file back where it belongs: `disk/photos/a.txt` for the deletion and `s/a.txt` for the move, with its original content. A SCOPED_TRACE names which case failed, and the test still skips when no mount can be made.